An address told it is busy loses its place in the login queue too fast. A client that honours Retry-After comes back within the short retry window and keeps its place. A browser ignores Retry-After, though, and a person reloads every few seconds. That person comes back as a first-time ask behind a flood and is turned away again and again. An address told to come back should keep its place for tens of seconds, with the length configurable.

Address keys also need fixing. NAT64 addresses (64:ff9b::/96) should count as the IPv4 client each one carries, not be lumped into one /64. A string that is not an address should never collide with a real address key, and its key should have a bounded length.

Today `noteAsk` continues an address's retries only if the new ask comes within `limits_.retryWindow` of the later of `lastAsk` and `lastAnswer`. Otherwise it resets `asks`, `firstAsk` and `retrying`, and the address starts over as a first time. `trim` uses the same test to decide which entries count as still asking. The retry window is deliberately short, so that addresses a flood happens to resend soon do not build up long retries. But a person behind a browser reloads at human pace, misses the window every time, and keeps getting Busy while first-time asks from the flood take the places.

I don't want to widen `retryWindow`, because that would give every flooding address long retries. The extra allowance should only go to an address we actually told to wait. So I'll add a `toldToWait` time to the state and a `tellToWait(key, now)` that sets it. The verifier calls it when it answers Busy, both when it drops a queued job with Busy and when it refuses to queue at all. Then `retriesGoOnUntil(state)` returns `answered + retryWindow`, extended to `toldToWait + placeKeptFor` when `toldToWait >= answered`, meaning nothing has been answered since we told it to wait. `noteAsk` and `trim` both compare `now` against that one result, so the table keeps exactly the entries whose next ask would still count as a retry. `tellToWait` only updates an existing entry and creates none, so a refusal adds no entries. The cost is that told-to-wait addresses stay in the kept class for `placeKeptFor`. That stays within `maxAddresses`, so memory is still bounded, and I'll write that down next to the limit, default 30 seconds.

For keys, a NAT64 address in 64:ff9b::/96 carries an IPv4 client in its last four bytes. Folding it into a /64 merges unrelated clients. I'll compare the first 12 bytes against that prefix and, like v4-mapped addresses, return the IPv4 form built from bytes 12 to 15. An address under 64:ff9b:0:1:: lies outside the /96 and stays a /64. A string that fails to parse is currently returned as it is. That means "2001:db8::/64" as input collides with the real /64 key, and an arbitrarily long string becomes a key. Wrapping it in quotes after truncating it to `kMaxLoginNameLength` keeps it apart from every address key and bounds its length.

Edge cases to think through. `toldToWait` defaults to epoch, and `>= answered` then fails unless answered is also epoch, which can only happen before any ask, where `asks == 0` resets anyway. When a queued job is answered later, `lastAnswer` moves past `toldToWait` and the extension ends.

Tests should reload 1, 5 and 29 seconds after a Busy while a flood fills the places, and check that the address still gets in ahead of the flood. At 31 seconds it should get Busy again. The key tests should cover both NAT64 spellings, the prefix beyond the /96, and a 1000-character non-address string.